The factor that converts sprite pixels into world units (1/32) is redefined locally all over the game code under several names. In this file, the segmented structure builder keeps its own private copy. All these copies should use one shared definition, so the world scale lives in a single place and can't drift between subsystems.

The segmented structure builder defines a file-local kPixelsToWorld of 0.03125 and uses it once, in buildSegments, to turn the intact sprite's pixel width into half the segment thickness in world units. The same value shows up elsewhere under other names: kUnitsPerPixel in the level loader, UNITS_PER_PIXEL in the map control, SCALE and GHOST_SCALE in effect classes, and SCRIPT_PIXELS_TO_WORLD in script argument handling. Nothing ties these together, so one could change while the others don't. That would quietly mismatch collision thickness, sprite scale and level bounds.

The project is introducing a shared cWorldScale header with WORLD_UNITS_PER_PIXEL. I'll include it here, drop the local constant and use the shared name in the halfThickness calculation. The value stays the same, so segment geometry should not change. I'm not making the scale a parameter of buildSegments, because every caller works in the same world scale. Other local constants in this file, such as kSampleSpacing and the shadow settings, stay as they are. A useful test would build segments from a sprite of known width and check that the half-thickness still equals width × 0.5 / 32.